The import benchmark measures only plain documents: a 1 MB .docx and a 1 MB .doc that hold bare text. Real documents from word processors carry properties on every run and paragraph, and some paragraphs are numbered. The readers now do more work on that markup, such as list labels and skipping tracked-change properties. So the current numbers say little about how fast a typical file imports. I want the benchmark to also time realistically formatted files in both formats. Each should be compared with the cost of merely opening its container and reading its streams, under the same bound as the plain files.

Today the benchmark builds two inputs once, in function-local statics: docxFile and docFile, made from the shared paragraphs() list through the wordfiles helpers. DocxImport and DocImport time the full import of each. DocxFloor and DocFloor time what any reader must do with libgsf: open the zip or OLE container and read the text-bearing streams without parsing them. After the run, main calls printRatio for each format with a bound of 2.0, so the import is judged against that floor rather than against an absolute time. The floor functions fetch their file themselves, so they cannot be reused for another input.

The gap is that both inputs are bare. The .docx body reader now walks paragraph and run properties, reads numbering to produce labels, and skips whole elements like rPrChange or txbxContent. The .doc side has to resolve lists and character properties from the files' tables. None of this is exercised by plain text, so a slow path there would go unnoticed. I want formatted variants that look like what word processors write. In the .docx, every paragraph gets a pStyle and every run gets rFonts, every fifth run is bold, and every tenth paragraph carries numPr pointing at a single decimal list defined in the numbering part. In the .doc, I declare Times New Roman and Symbol fonts and one list with one level. Every fifth paragraph's piece is bold, the rest name font 0, and every tenth paragraph is a list item. Because the character properties travel with each piece, the .doc ends up with one piece per paragraph, much as a fast-saved document has. That stresses the piece table too, and I note it in a comment. I don't know exactly what the boolean in each piece spec selects; I pass true as the plain file does, probably.

I keep the plain benchmarks rather than turning them into formatted ones, because the pair shows how much formatting itself costs. For the floors, I turn the bodies into docxFloor and docFloor taking the file, with thin named wrappers for the plain and formatted inputs. Google Benchmark's capture macro would also avoid the duplication. But it would produce names with suffixes, and printRatio looks benchmarks up by exact name through the collecting reporter. Plain named functions like FormattedDocxImport keep that lookup simple, and the report readable.

The new files keep the lazy static construction, so building them never falls inside a timed loop, and SetBytesProcessed still uses each file's own size. The formatted files will be larger than the plain ones because of the markup. That is why each import is compared with its own floor, not the plain floor. All four new benchmarks get the same repeated settings: seven repetitions, millisecond units, and a 0.3 s minimum time. This keeps the medians comparable.

Beyond registering them with BENCHMARK and adding two printRatio lines with the same 2.0 bound, the header comment should say that each format now comes plain and formatted. Nothing else in this file needs to change. The wordfiles helpers already take numbering markup for the .docx and lists, fonts and paragraph properties for the .doc, as the reader tests use them.

A benchmark only times; it doesn't check correctness. The text these formatted files produce, labels included, should be pinned by the reader tests, such as the case that one document gives one text in both formats. Running the benchmark should show both formatted ratios printed alongside the plain ones. It should also be clear whether formatting pushes the import past twice its floor.